The CLI argument parser in orbelan-cli treats any argument starting with a dash as an option. Negative numbers such as "-5" (a year or an amount) therefore can't be passed as operands. There is also no way to pass an operand that looks like an option. Negative numbers should be accepted as operands. A conventional "--" marker should end option parsing, so that everything after it counts as an operand.

Today ParseCommandArguments walks the args and checks each one against syntax.flags and then syntax.valued. The branches after that aren't visible in the part I'm editing, but probably anything dash-prefixed that matches neither set is reported through Usage as an unknown option. That would explain why "-5" gets rejected instead of stored in parsed.operands. I'll add a small helper, IsNegativeNumber, in an anonymous namespace. It matches a leading '-' followed only by digits, with size greater than 1 so a bare "-" isn't matched. I use std::isdigit on an unsigned char cast, which needs <cctype>. I'm deliberately not accepting decimals or signs like "-1.5". A digit-only rule is narrow and can't clash with real option spellings. I'm also keeping that check ahead of the flag lookup on purpose, so a numeric-looking option would lose.

For "--", I'll set an optionsEnded flag. The "--" itself is consumed, and every later argument goes straight to operands, including another "--" and things like "--help". Tests should cover these cases: "-5" as an operand, "-" alone not counted as a number, "--" dropped with the following "-x" kept as an operand, a second "--" after the first kept as an operand, and valued options before "--" still working.